Several test files no longer match the project's formatter style. Long table entries and call expressions wrap in ways the formatter would not produce, and some trailing comments are out of alignment. The goal is test sources that a formatting check passes without any edits, with no change to test behaviour. That keeps formatting noise out of future reviews and keeps the check green.

In the upload-asset tests, two rows of the `AssetCase` table pack their name, node, expected asset and empty error onto one line and wrap only the expected-node braces. That is not the layout the formatter wants for an initializer that overflows the column limit. In `PiecesNeverSplitACharacter`, the trailing comment on `two_byte` sits in a different column from the one on `four_byte`, so the two comments do not line up. Other test files have the same kind of drift in long `bridge->execute` calls and in the `Case{...}` rows of the parameterized suite. The simplest fix is to accept the formatter's output exactly, not hand-tune each line.

For the two overflowing rows, I'll put one field per line. I'll pad the `two_byte` comment so it lines up with the `four_byte` one. I'll leave the rows that already fit untouched. This is whitespace only, so no literal, expected value or limit may change. In particular, `data_url(30'000'000)` and the error strings must stay byte-for-byte the same. No new test is needed. The proof is that the suites run exactly as before and that the formatter reports nothing on these files afterwards.